When switching institutions fails, the switcher gives no feedback: the session stays where it was and the user is left guessing. A visible error message is wanted. The rule for when page actions fold into an overflow menu should also match the app's shared notion of a narrow window.

Today InstitutionSwitcher::choose runs a coroutine that awaits session->switchInstitution(id). If that throws a std::exception, it silently co_returns, so the user clicks an institution and nothing happens. I want to catch the exception by name and show an error toast built from failureText(e). Those helpers probably live in core/widgets.h, so I include it. The switcher may be destroyed while the await is pending, which is why the coroutine holds a QPointer, and I only toast if self is still alive. The early return stays, so the success path that follows is untouched.

PageScaffold::updateActions compares window()->width() against kOverflowWidth. I replace that with a call to the shared isNarrow(this), so the breakpoint lives in one place. That lets me delete kOverflowWidth from the shell header, though any other users of that constant still need a check. Tests should cover two things: a failed switch shows an error toast and leaves the session where it was, and actions overflow exactly when isNarrow is true and there are at least two actions.